The folder lister gives the walk nothing to work with when things go wrong. When a folder cannot be opened, the caller cannot tell "gone" from "refused". Entries whose names the system encoding cannot turn back into the same bytes are silently mishandled. A long listing cannot be cut short when a scan is stopped. The walk needs all three so it can report what it could not read and end promptly.

Today ListFolder opens the folder, fdopendirs it and fstats it, and on any failure it just leaves listed false. Every entry name goes through QFile::decodeName. If those bytes are not valid in the locale's encoding, the name comes back with replacement characters. Re-encoding that name gives different bytes, so a later open hits another file or none. I want the listing to keep errno at each failure point, so the walk can treat ENOENT or ENOTDIR as "gone" and anything else as refused. A name that holds a replacement character and does not re-encode to the raw bytes should be dropped and counted in an unreachable field. I only count entries that would have been kept anyway: matching files, and subfolders when they are asked for. I check for the replacement character first, so most names skip the re-encode.

For stopping, I add an optional atomic pointer that defaults to null, so existing callers are unchanged. I check it with a relaxed load every 256 entries, not on every entry, to keep the read loop cheap. Tests should pin down ENOENT for a missing folder. They should also check that a stop already set before the call yields fewer files from a large folder than an unstopped listing does.